The `surface` library currently mixes pure rendering helpers with Qt Widgets code: the application start-up, the program ender, the Qt toolkit and the picture window all live in `surface` and pull in `QApplication`. As a result, anything that only needs offscreen drawing depends on Widgets. Move the widget-facing pieces into their own `ui` layer so `surface` needs only a GUI application. The Favomap5 driver, like the other program drivers, should use that layer.

Today the Favomap5 main file includes `surface/app.h`, `surface/qt_toolkit.h` and `surface/toolkit.h`. It builds a `surface::QtToolkit` for the options dialog and takes its end-of-program callback from `surface::programEnder(app)`. It starts Qt through `surface::startApplication`. In the `ProgramMessage` handler it reports through `surface::ConsoleToolkit`. The problem is on the library side. `surface/app` provides both `startApplication`/`programEnder`, which need `QApplication`, and `ensureGuiApplication`/`hasDisplay`, which rendering code uses. Because of that, the drawing code drags in Widgets, and `ensureGuiApplication` creates a full `QApplication` even though a `QGuiApplication` is enough.

I'm splitting it. The `surface` library keeps a `gui_application` unit with `hasDisplay`, a public `prepareHeadless` (the old private offscreen chooser), and `ensureGuiApplication`, which now creates a `QGuiApplication`. The toolkits, `startApplication`, `programEnder` and the picture window move to namespace `ui`. I could instead have left `startApplication` in `surface` and only moved the toolkit. But then `surface` would still need `QApplication`, and removing that dependency is the point of the split. In this file that means swapping the three includes for `surface/gui_application.h` plus `ui/app.h`, `ui/qt_toolkit.h` and `ui/toolkit.h`, and requalifying the four call sites. Behaviour should not change. The same edits are needed in the Yieldex, Tremora and rocplot drivers, and the build needs a `ui` target that these programs link.

For testing, I would check that rendering code still works headless through `ensureGuiApplication`. I would also check that `ui::programEnder` still closes windows and exits with the given status. A build check that `surface` links without Qt Widgets would lock the separation in place.